The simulated firmware needs a working Shell file interface. Programs launched from the Shell open files by the names a Shell user types. Those names can be relative to the current directory, start at the current volume's root, use "." and "..", name a mapping such as fs0:, and use any letter case. The simulated Shell should open such files through OpenFileByName, report on them through GetFileInfo and close them through CloseFile. It should give the statuses real firmware gives, count its handles and pool blocks like other resources, support fault injection and record misuse. Without this, the code that depends on these calls cannot be tested.

The simulated volumes already support the file protocol. Open resolves a name against a handle and checks the open mode and attributes. A file-info record is built from a volume node: the name follows the fixed part, the physical size is rounded up to the cluster size, and the directory bit is added for directories. The Shell protocol the simulation hands out also has to answer the three file calls a launched program uses. Those calls start from a name rather than a handle, so they depend on the Shell's current directory and its mappings.

I don't want a second path resolver or a second info builder. The mode and attribute checks and the info construction currently live inside the file-protocol service code. I'll move them somewhere shared, so that the file protocol's Open and the Shell's OpenFileByName agree on what is valid and what the info looks like. The Shell GUID constant is probably better kept in common test support too, now that more than one test reaches the Shell. A Shell handle should be an ordinary open file handle, so OpenFileHandles counts it. GetFileInfo should allocate its result from pool, so LivePoolBlocks counts it and the caller frees it with FreePool.

Name resolution has the most edge cases.
- A bare name resolves in the current directory.
- A leading backslash goes to the current volume's root.
- "." and ".." walk from the current directory, and mapping names and file names match in any case.
- A mapping prefix such as "fs0:" switches volume whatever the current one is.
- These give EFI_NOT_FOUND: no current directory, an unknown mapping, a name that exists only on the other volume, and a name that exists only at the root when the lookup starts in a subdirectory.
- Opening a read-only file for writing gives EFI_ACCESS_DENIED.
- Create mode makes the file in the current directory.

On any failure the out-handle must become NULL, not be left as it was. GetFileInfo reports the name as the volume spells it, not as it was typed.

The fault model needs three new services. OpenFileByName fails with the injected status. GetFileInfo can only signal failure by returning NULL. For CloseFile, the injected fault still closes the handle and the caller still gets EFI_SUCCESS, because a caller cannot act on a close failure and a leaked handle would only confuse the counts. A handle the program leaves open at the end of a launch is not closed for it; it stays counted, the same as leaked protocol handles. The following count as misuses:
- CloseFile on a handle the Shell never gave out, such as the volume root;
- CloseFile on a handle the Shell already closed;
- GetFileInfo on a handle the Shell already closed.

CloseFile returns EFI_INVALID_PARAMETER for these, and GetFileInfo returns NULL.

The test should run through a table of current directories and typed names. For each row it should check:
- the status, and a NULL handle on failure;
- the found name, size and directory bit from GetFileInfo;
- exactly one live pool block before FreePool.

After the table, the created file must exist under dir on the boot volume, no handles may remain open, and there must be no misuses. A second part should cover these cases:
- a handle left open across a launch stays counted;
- the three faults behave as described, leaving one open handle and no live pool blocks after ClearFaults;
- the three misuse cases, each recorded.

The left-over handle is closed at the end so the fixture starts clean.